Alt+D on the overview tab's print button "&Drucken" probably collides with "&Datenbank schliessen", so the shortcut does not reliably print. Print should get its own Alt key, and it should be the same key on the overview and SQL console tabs.

MainOverviewTab builds sbTUPrint with the label "&Drucken", so its mnemonic is D. The enabling comments list "&Datenbank schliessen" as another command that probably sits in the same window. If so, Alt+D is ambiguous: Qt cycles focus between the candidates instead of triggering one, and printing by keyboard becomes unreliable. The fix is to move the ampersand, not reword the label. "Dr&ucken" keeps the German text and uses U. No other label on this tab takes U. The closest candidate is "&Import Tabelle", which uses I, not U.

The console tab's print button needs the same move, sbSqlPrint to "Dr&ucken", so one key prints on both tabs. On that tab "&Export CSV" and "&Export XML" both use E, so XML moves to "E&xport XML". The comments in EnablingRules quote the button texts and must be updated to match. Those strings go through tr(), so translation files probably need a refresh too. A test should collect the button texts each tab shows, take the letter after each ampersand, and assert there are no duplicates, including the database-close command if it shares the window.